Checking a buffer handed to a stream's out (prepared, not still queued, a whole number of events within its length) is tied up with reading its events. That ties every stream's validation to the event reader. Checking should happen where out accepts a buffer, and reading should only read a buffer already accepted.

Today readQueuedEvents does two jobs. It loads the header flags and returns Unprepared if kHeaderPrepared is clear, StillPlaying if kHeaderInQueue is set, and InvalidBuffer if bytesRecorded exceeds bufferLength or is not a multiple of kBytesPerEvent. Only then does it fill the caller's vector. Each stream's tests then re-check those refusals, along with done-reporting and close, which is probably why the SynthMidiStream tests repeat them. I'll make the reader a plain function, queuedEvents, that returns the vector. The refusals move to wherever out accepts a buffer, probably shared code that every stream goes through, but that still needs a look.

The catch is that queuedEvents now trusts its input. It sizes the vector by integer division and copies kBytesPerEvent bytes per event from header.data. If it were ever called on an unchecked header with bytesRecorded past bufferLength, it would read beyond the buffer. So every call site has to come after out's checks, and the header comment has to say so. A zero-length buffer simply yields no events. The stream tests narrow to what each stream decides for itself: a buffer starting at a 512-frame block with its events at their exact frames, stop silencing on the audio thread, and skipping a buffer while the instruments load. The refusal and done cases belong in tests of the shared contract.